Gating can hide page buttons on the main window's side-tab pages, but this leaves holes. A page with only a few permitted functions shows them scattered where they happened to stand, with gaps between them. Group headings still appear over groups that have nothing left to press. Pages should close up: visible buttons move left and up, empty groups lose their heading, and the full set returns to its designed places when everything is allowed again. Also, when the window is made as narrow as it allows, the status-bar panels (for example a long operator name) must stay fully readable and must not overlap.

Today `newPage` gives each page a single `QGridLayout` with 10 pixels between columns and 6 between rows. Each `pageButton` goes into a fixed cell, and the button's parent is the page body, whose parent is the tab. When gating hides a button, the grid keeps its cell. A button further right stays where it was, and a later group stays below an empty row. Nothing ties a group heading to whether its buttons are visible. So a restricted operator sees gaps and headings with nothing under them, such as 工资核算报表 when none of its reports are allowed.

I want each page described as groups, taken from a shared page description (`ShellPage`). Each group has an optional heading widget, built from an orange mark and a label, and each row flows from the left. When a button's visibility follows its action, the row re-packs and the heading hides if its group is empty. I prefer this to rebuilding the grid on every `applyGating`. The buttons already follow `visibleChanged`, so letting the layouts skip hidden widgets is enough, and restoring full gating puts everything back without special code. The page itself never goes away, even when every button on it is hidden. 系统管理 with nothing allowed must stay as a tab, so there are always five pages.

Nesting buttons inside group widgets breaks the test's `b->parentWidget()->parentWidget()` lookup of a button's tab. I'll add a `pageOf` helper that walks up the parent chain until `indexOf` on the tab widget matches. The new test `pageButtonsCloseUp` should pin down these behaviours, with layouts flushed by `sendPostedEvents` after switching page, since a page only lays out again when shown:
- On 日常管理, 302, 304 and 305 line up from the x of 301, each the button width plus 10 further right.
- On 报表中心, a heading shows only over visible buttons.
- 502 takes 505's x, and 510 stays to its right on the same row.
- 505 follows 502 without a button-high hole.
- On 数据维护, 406 alone sits exactly where 401 would.
- With everything allowed again, 305 wraps under 301 and 502 sits right of 501 again.

The status bar is the second problem. With narrow pages from little gating and a long operator name, the window's minimum width can fall below what the panels need, so text is clipped or panels overlap. The constructor should fit the panels to their texts, probably through a `fitStatusPanels` step. The window's minimum width must then respect the panels. The test `statusPanelsReadableAtTheSmallestWidth` resizes the window to width 1 and expects the width to equal `minimumWidth()`. Each of the five panels must give its text at least its horizontal advance, sit strictly right of the one before, and end inside the status bar. It first cycles through the pages so their narrow layouts count. Login names change after construction, so the fitting probably has to run again from `showLogin` too; I still need to check that.

Finally, `actionsOpenTheirWindowsOrSaySo` currently triggers Action203, 302, 303 and 510 and expects the "该功能正在开发中，敬请期待。" prompt. That ties the test to which windows don't exist yet, and it breaks as soon as one gets a window. Instead I'll use a name no action uses. `WindowRegistry::open` on it must return false and give that prompt. After `WindowRegistry::add` registers an opener, `open` must return true, call the opener once, and prompt nothing.

Other tests move alongside this: the login dialog's tab order and keyboard flow, and case-insensitive permission lookups. They need their own checks, but they don't touch the page layout.